Family names for link references are currently kept in a hard-coded switch, and the test checks only one of those names. Each family should instead take its name from its own catalogue entry. No two families should share an entry. Every family should be checked, so that a new family or a mistaken key is caught.

Right now NazevRodiny switches over TRodinaOdkazu and returns a fixed rs string per case. The ZmenyCilu test checks a single literal, the CyklyC name. Elsewhere the families are moving to a descriptor list, RodinyOdkazu, in which each TPopisRodiny carries Rodina, KlicNazvu, Zkratka and Identifikator. The name is then looked up via PolozkaKatalogu, and the short name is the fallback when the catalogue has no entry. A test that pins one Czech string only proves the catalogue text. It does not prove the wiring, and it would miss a family whose key points at the wrong entry or is missing altogether.

So I replace the literal with a loop over RodinyOdkazu. For each family I assert that PolozkaKatalogu(KlicNazvu) is non-null, so the fallback never quietly hides a missing key. I also assert that NazevRodiny returns exactly that entry's Text. Then I check that no two distinct families share a KlicNazvu, because a copy-paste key would otherwise give two checkboxes the same label. The loop is quadratic, which is fine for so few families.